Three things on the audit screen need fixing. When the final Save fails to write the audit file or the sync file, the screen still closes and the autosave copy is deleted. The failure is only logged, so the user loses the session without being told. A failed save should keep the screen and the autosave copy, tell the user why it failed, and let a later Save succeed. Second, configured moment abbreviations and Miss/Rub/Wash labels longer than the default are cut off. Third, screen readers should report the Attr button as pressed whenever its style shows it pressed.

The stop handler in stopButtonClick runs SaveAudit for ".ruvo", then ConvertAuditToSync, then DeleteAudit for ".ruvoautosave", all in one try block. Only a thrown std::exception reaches the catch, which informs the user and returns. The session object does not raise write failures, though. It appends them to its log as "Error Saving Configuration <path>=<reason>" or "Error generating sync file <path> [at: <step>]=<reason>" and carries on. So a failed write falls through to DeleteAudit and CloseWith(QDialog::Accepted). The one copy that would survive is thrown away, and the user is told nothing.

I could make TAuditObj throw, or change its save calls to return a status. Either would touch every other caller of those methods. A smaller fix is to record the log size before each step and then scan only the new lines for either error prefix. For that I'll write a helper, WriteErrorSince. It returns the text after the last '=' as the reason, or the whole line if that text is empty, or "" when no matching line appears. If the log has shrunk below the recorded count, probably because it was trimmed or cleared, the helper scans from the start rather than indexing past the end. The sync step runs only when the audit file was written, so a broken .ruvo never produces a sync file. Thrown exceptions still land in the same error string. DeleteAudit moves out of the try block and runs only once both files are written. Any error ends in the same "The session could not be saved: %1" message followed by a return, so the screen stays open and a later Save can try again.

One edge case is a reason that itself contains '='. Taking the last '=' would show only the tail of that reason, which is acceptable for a message. Another is unrelated error lines from earlier in the session. Only lines logged after the recorded count are considered, so those can't block a later save.

For captions, moment buttons are capped at 80 with a minimum of 56. Miss gets 48 and Rub/Wash get 44, probably as fixed widths through the add helper. I'll name these numbers as constants. In FormShow, after the captions from the configured moment names and labels are set, each button's width becomes the larger of its design width and the caption's font advance plus 12, to allow for the style sheet's padding, border and a little space. Moment buttons have their maximum raised, and Miss/Rub/Wash get that as a fixed width. Default captions fit within the design widths, so the default layout should stay the same.

RefreshRow currently styles Attr "buttonpressed" or "buttonnotpressed" from AnyAttributeSelected but never sets the checked state. A screen reader reads the checked state, not the style. Attr is probably created checkable, since MakeButton gets true like the others. So I'll set checked from the same boolean before setting the style name. RefreshRow runs per row, so switching pages should bring both back in line.

Tests should cover three cases. A directory squatting on the ".larkspen" sync path must leave the screen open, the result at -1, the message shown and the autosave present. After removing that directory, Save must close the screen with Accepted, write both files and delete the autosave. An unwritable audit path must keep the screen open and log no sync-file error. Attr's checked state must follow each page's attributes across page1/page2 switches, matching the style name.